A bogus DNSSEC answer now travels as an error code (DnssecBogus) all the way out of resolution. The answer's verdict, which could be secure, insecure, unsigned or bogus, is split between that error and two booleans. Failures and validation outcomes get mixed up, and the metrics are harder to keep right. A bogus answer should be an ordinary resolution outcome that carries its verdict. The client still gets SERVFAIL and nothing reaches the cache.

Today resolveWithTransport and resolveFromNetworkWithPolicy list DnssecBogus among their errors, next to ServFail, MaxDepthExceeded, CnameLoop and OutOfMemory. The validator returns Result<bool>, which leaves bogus as the only outcome carried as an error. The result holds validated and has_dnssec_records. replyToFailure then has to special-case DnssecBogus to record the bogus metric. I am moving the verdict onto ResolveResult as a single field, with a bogus() constructor that sets rcode to serv_fail and has no packet. Resolution then carries bogus as a value and stops treating it as a failure. So the header comments for resolveWithTransport and resolveFromNetworkWithPolicy should stop listing DnssecBogus and should say that a bogus answer comes back as a result with that verdict.

lookup is the exception. Its callers are nested NS-address and DNSSEC fetches, and they need a parsed reply. A bogus result has no packet to parse, so lookup still has to report DnssecBogus as an error, and its comment needs to say so. I need to check every caller of resolveFromNetworkWithPolicy for code that still matches on DnssecBogus; those branches would now be dead. I also need to check that lookup does the conversion. Tests should pin down three things: a bogus answer reaches the client as SERVFAIL and records the bogus metric exactly once; it is never cached; and a nested lookup of a bogus name fails with DnssecBogus.